Loading small STL files currently goes through the general block-by-block reader, which costs several read calls even when the whole file is tiny. Small files should be loaded with a single read and parsed from memory. Results must not change, including when a file grows while it is being read.

Today readStlFile opens the file, checks the open status, then always hands the file to readStl with file.size(), and that streams it in blocks. kBlockSize and kSmallestBlock govern those blocks. For a file of a few hundred bytes this means more calls than needed. When file.size() is under a new limit of 64 KiB, I read the whole file into one buffer with a single file.read and parse it through readStlBytes as a string_view. I allocate with nothrow so an allocation failure becomes StlLoadStatus::OutOfMemory instead of an exception.

Edge case: the file may grow after its size was taken. I ask for size + 1 bytes. If got stays at or under size, what I hold is the whole file. If more arrives, I rewind and fall back to readStl. A failed rewind reports CannotOpen. The random-file test should now and then use files above the limit, so both paths get checked for reading or refusing files and never misreading them.